In the help text, compact is introduced in its own paragraph under the heading "Manutenção do banco:", separated from the stats description by a blank line. The rest of the text has no such heading, and restore, which is also maintenance, follows without one. Drop the heading and the break so compact reads as a continuation of the surrounding command descriptions. Keep its wording otherwise unchanged.

The help text describes stats, then adds a blank line and a labelled paragraph, "Manutenção do banco:", before describing compact. The restore description right after compact has no such label and runs on directly. So the heading groups only compact, which looks inconsistent. I'll delete the heading and the blank line and join compact's sentences to the end of the stats paragraph, right after 'números vão em "results".' Then I'll rewrap the lines. All facts stay the same: the copy is restored into a new file beside the database with the same page size, row counts, generators and metadata are checked, the original is kept as <nome>-antes-da-compactacao-<aaaammdd-hhmmss>.fdb unless --no-keep is given, the operation is refused if other connections exist, and the servidor:caminho form writes to --into.

I could instead add matching headings to restore and the others. That is a bigger edit, and this text otherwise runs as continuous prose, so removing the one heading fits better. The only risk is a test that compares help output against a fixed snapshot or looks for the heading string. I should search for "Manutenção do banco" and update any expected output.